While a project section is open, users want to link a diagram into it. That means going over to the diagram page to pick or edit the diagram and then coming back to the section. Right now the projects page has no connection to the diagram library and cannot switch the main window's page. Without that, linking a diagram from the open section cannot work end to end.

In TFMain::buildPages, the projects page and the diagram page are built independently. m_projects reports caption, zoom and stale home-list changes to the main window. The diagram page reports that a section figure was refreshed, and the main window forwards that to m_projects->RefreshSectionFigure(). Nothing lets the projects page ask the main window to show another page, and the projects page holds no reference to the diagram page. That leaves a link-diagram flow with no way to go to the diagram page and return. I plan to have the projects page emit a page request carrying a TPantalla, and the main window will answer it through ShowPage inside guarded, the same way the section-figure handler here catches errors. Letting the projects page switch pages on its own would couple it to the window. Handing it the diagram page directly, after dp exists, is the simplest way for it to talk to that page.

There is an ordering constraint. LinkDiagramPage can only be called after dp is created and wired, so it belongs in the diagram block and not with the other projects connections. The projects page also needs the new signal and method. A test should check that a link request switches to the diagram page and that returning lands back on the projects page with the section figure refreshed.